Some source lines run past the project's line-length limit. The serial branch of the machine listing is one of them: the columns expression for a serial record is too wide. Those lines should be rewrapped to fit the limit without changing behaviour, so that code stays readable and formatter checks stay clean.

In listMachines, the serial branch builds its columns in one statement. The first physical line holds the serial kind text, the "COM%1" port string and record.settings, and it is too long. The continuation holds the flow and line-end names. Nothing is wrong with what the code does. The problem is width alone. The same kind of overlong expression shows up in several other files, probably because the formatter's column limit was tightened. So I am treating this as a pure reflow, not a rewrite.

I'll move record.settings down to the continuation line, so the first line ends after the COM port and the second carries settings, flow and line end. The operands and their order stay exactly as they are, so the tab-joined listing is byte-for-byte the same. I won't add a temporary or a helper, because the target is only what the formatter would produce. No new test is needed. An existing listing test for a serial record, if there is one, should still pass unchanged.